When I right-click a result grid, the screen reader announces the "Copy table" and "Save as CSV..." items the first time. On later right-clicks it announces nothing, so keyboard and screen-reader users cannot tell what the menu offers. Every showing of a grid's context menu should announce its items, for each grid in the window.

Right now ResultGrid adds its CopyTableAction and SaveCsvAction as widget actions and sets Qt::ActionsContextMenu. On each right click Qt builds a fresh popup menu from those actions. The accessibility bridge reads a menu's items through the menu's accessible interface. An item interface that was first created under an earlier menu stays tied to that earlier menu, which is no longer on screen. So the item's parent check fails, the bridge cannot reach it, and the second and later showings announce nothing. The fix is to keep one QMenu for the grid's whole life, built once in the constructor from actions(). Then contextMenuEvent pops that same menu at the event's global position. Rebuilding the menu on each event would bring the same problem back.

The header needs a QMenu forward declaration, the member, the override, and a ContextMenu() accessor. The existing window test that checks contextMenuPolicy() needs to assert instead that ContextMenu()->actions() equals grid->actions(). A new test should send a context-menu event several times to two different grids. Each time it should read the active popup's accessible children, keeping only those whose parent is that menu, and expect "Copy table | Save as CSV..." on every showing.